The plug-in tests don't match the project's formatting style, unlike the sources being brought into line with it. Access specifiers sit at column zero, and if/else bodies and one-line for loops share a line with their condition. The file should read like the rest of the code base.

This test file keeps DRAVO_PLUGIN_PATH intact through a small guard class and checks plug-in discovery. Its layout is off. The public and private labels in PluginPathGuard start flush left. The destructor puts the setenv and unsetenv calls on the same lines as their if and else. In SearchPathComesFirst, the loop that sets listed from found is written on one line. Other sources are being reflowed at the same time: one-line bodies go onto their own line, and long expressions wrap at a narrower width. This file needs the same treatment so that a formatting check, or the next reformat, doesn't keep flagging it.

I'll change only whitespace and line breaks. Access labels get a two-space indent, and the loop and branch bodies move to their own indented lines. I won't add braces, because the other files leave single statements unbraced. The tests already exercise this code, so no new test is needed. They only need to build and pass exactly as before, since nothing they do changes.